Callers that create gradebook files have to pass Finder creator and type codes as bare numbers, so "GRBK" and "GRCL" cannot be read or checked at a glance. These codes should be written under the names the program has always used, shared in one place with CreateFile's declaration.

CreateFile takes a creator and a type as uint32_t and, as its comment says, keeps them only for the callers' sake because the desktop has nowhere to store them. The values still need to stay consistent wherever they are passed. I'll add a constexpr FourCharCode helper that packs a four-character literal big-endian, first character in the top byte. It takes a reference to a five-element char array, so only a four-character literal plus its terminator fits and anything else fails to compile. Each char goes through unsigned char before widening, so a high-bit byte cannot sign-extend into the upper bits. Multi-character literals like 'GRBK' would be shorter, but their value is implementation-defined.

On top of the helper I'll define kGradebookCreator and kGradebookType for "GRBK" and "GRCL". The callers that pass these codes probably need to switch to the constants, so their call sites still need a look. A test can be a static_assert that FourCharCode("GRBK") packs to the bytes G, R, B, K from high to low, plus one case with a character above 0x7F.